When two exports happen in the same millisecond, for example two copies of the program running at once, both can pick the same workbook name in the temporary folder and write over each other's file. Every export should get its own workbook file, even under that race.

Today Exportar builds a base name from the current time down to the millisecond. It then loops on QFile::exists, trying the plain name first and then _2, _3 and so on, and takes the first name that is missing. That check and the later write in escribirLibro are separate steps. Two processes, or two threads, with the same base can both see the name as free and both write to it. Adding more precision to the timestamp would only make the clash rarer, not impossible. The real fix is to claim the name at the moment it is checked.

I'll put this in a function declared in the header, reservarLibro(carpeta, base). It opens each candidate with WriteOnly|NewOnly, so the filesystem makes the choice atomic, and it returns the path of the empty file it created. If the open fails and the file still doesn't exist, the cause is not a clash but an unwritable folder, so it returns "" right away instead of spinning. It also gives up after a bounded number of tries. Exportar falls back to the plain path when it gets "", so escribirLibro still reports the error the way it does now. escribirLibro then has to overwrite the empty reserved file, which probably needs a check.

The test should run several threads reserving the same base in one folder. It should assert that every path is non-empty, exists and is distinct, that the unsuffixed name is among them, and that a missing folder yields "".